When a GSDML file lists enough long data items under IOData, the summed input or output length overflows an int and comes back wrapped, possibly negative. The reported length should stay meaningful, stopping at the largest int instead of wrapping, and a test should cover this.

Right now sum_lengths keeps its running total in an int and adds GetLenData() for every item in DataItemList. An OctetString with Length 65535 contributes 65535 per item, so tens of thousands of such items push the sum past the int range. That is undefined behaviour, and in practice Get_Output returns a wrapped value. I could widen the return type of Get_Input/Get_Output, but callers expect an int and probably use it as a size. So I keep the interface, accumulate in int64_t, and clamp the result to std::numeric_limits<int>::max() on return. One item is never negative or above the int range, so a 64-bit total cannot overflow at any realistic item count.

The test builds an Output block with 33000 OctetString items of Length 65535. That sum is well above the int maximum. It parses the block with Read_IOData and expects Get_Output to equal exactly the int maximum. The existing assertions in that test stay as they are.